The line-stepping helper `StepLine` keeps two nearly identical loops, one for lines closer to horizontal and one for lines closer to vertical. Any fix has to be made twice, and the two copies can drift apart. Its comment also describes only one of the two cases, so it misleads readers. I want one loop that covers every direction and a comment that is correct for all of them. The pixels produced and their order must not change.

Right now `StepLine` branches on `dx >= dy`. Each branch walks its major axis for `dx` or `dy` steps, plots before moving, and adds twice the minor extent to a `long long` accumulator that starts at the major extent. When the accumulator reaches twice the major extent, the branch takes one step across and subtracts twice the major extent. The two bodies differ only in which coordinate is major. The comment about `x0 + round(i * dx / dy)` fits only the steep branch.

I plan to pick `major` and `minor` once, keep a single `alongX` flag, and run one loop. The loop keeps the plot, then accumulate, then step order. It always steps along the major axis and steps across only when the threshold is crossed. I am choosing this over a helper called twice with swapped coordinates because it is simpler, and a branch on a loop-invariant bool costs almost nothing.

Several edge cases need to behave exactly as they do now. Ties with `dx == dy` must still go to the x-major path. A zero-length line must still plot nothing, because `major` is 0. The endpoint must still be left out. The threshold must stay `>=` so that rounding at the half-way point is unchanged. A test should check, for every octant, for pure axis lines, for diagonals and for zero length, that the exact pixel sequence matches the old behaviour and never includes (x1, y1).